The local directory listing command depends on the SFTP client for its file entry type, its sorting and its timestamp formatting, even though a local listing has nothing to do with SFTP. Local file commands should depend only on a shared, neutral file-listing component. The listing must keep its present shape: names, paths, sizes, modification times, directory flags, permissions and sort order all stay as they are.

Today get_local_directory builds a vector of FileEntry values. For each entry it lstat's the path, formats st_mtime with utc_time_text, or writes "Unknown" when the time is negative. It derives "444" or "666" from the write bits and sorts with sort_file_entries once there are at least two entries. All three of those come in through the sftp_client header, so the local commands pull in SFTP code only for a data type and two helpers. Those pieces are moving into their own file_listing namespace, with a file_entry.h header, so that the SFTP cache (now sftp::SessionCache) and the local commands can both use them. In this function I only qualify FileEntry, utc_time_text and sort_file_entries with file_listing::. The declaration in the commands header changes the same way and now includes file_listing/file_entry.h. The behaviour stays identical.

I avoid adding using-declarations so the origin of each name stays explicit. The ordering and JSON tests for FileEntry leave the SFTP test file, so they probably need a new home next to the file_listing code. The transfer-progress tests now call commands::format_speed and commands::progress_percent. The important things to pin are the directory-first, case-folded stable sort and that the JSON text matches its dump.